On a faulty serial line a memory read-out can't be trusted. When the part goes silent, DUMP reports the time-out but still counts as a success and leaves an empty file where the earlier dump was. On a noisy line, damaged or missing records go straight into the file or onto the screen. I want DUMP to produce either exactly the bytes a clean line would give, or to fail, leave the earlier file untouched, say from which address the read-out broke off, and keep what did arrive in a separate file. DISPLAY should likewise show only true records, or fail.

Today the read-out sends one request for the whole range. It then reads the answer line by line until the end record or a zero-length read, pausing the loader with XOFF around each line and passing every line to HandleRecordLine as it arrives. Nothing checks a line's checksum or whether its address follows the previous one. The output file is opened in place before anything arrives. So a silent part gives "   Time out delay from Target Device", a return of 1 and a truncated out.hex. A garbled or lost record is written or displayed as if it were good.

The fix has two halves. The first is to admit only true records, in order. Each answer line is checked with RecordChecksumMatches and ParseHexRecord, and it must be a data record with a nonzero byte count. If its address is the one due next, it is handled at once. If it is further on, it is held back and the stream is marked as holed. A damaged line also marks a hole; a true record behind the one due next is dropped. A lost line end can glue the next record onto this one, so after checking I cut the line right behind the checked record's data. Then I ask again for the stretch from the first missing address. I do this in small pieces (16 bytes) so a noisy line still lets something through whole, and I give a stretch a bounded number of attempts (5) before giving up. The held records are there so that what already arrived after a hole is not thrown away once the hole is filled. The end record is handled only when nothing was missing.

The second half is the file. Rather than truncating the named file up front, DUMP writes to the name with ".partial" appended. When the read-out completes, ReplaceFile renames the finished file over the target in one step. If the read-out fails, the earlier file stays as it was. The message then reads "   Read-out incomplete: the bytes from XXXXH on did not come back intact." followed by "   The partial read-out is in <name>.partial", and the command returns 0. A device or pipe can't be replaced that way, so IsReplaceableFile decides: only an absent file or a regular file goes through the temporary name, and anything else is still written in place. Both helpers resolve names case-insensitively, as OpenFileResolved does.

I considered simply retrying the whole request on any bad line. On a line with a per-byte error rate, a 16K dump would rarely come back whole, so asking again for small pieces from the break point is the only approach that converges. I also considered filtering bad lines without asking again, but that leaves holes silently, which is the bug.

For edge cases, a time-out that a fresh request makes good is still reported where it happened. DISPLAY's output on a noisy line therefore equals the clean output once those time-out notices are removed. The silent case now sends "D 0 1F" first, probably followed by more requests. It ends with the incomplete message, and it leaves an empty .partial file next to the untouched earlier file.

The tests should pin down several things. The silent part must fail, keep "earlier\n" and report the partial path. On lightly garbled or lossy lines (several seeds, including a smaller record size), the dump must succeed. Its records must decode to exactly the poked memory, in address order, with the end record last. It must leave no .partial file, and on a clean line the text must match byte for byte. On heavily damaged lines the dump must fail with the earlier file intact. DISPLAY needs the same split between lightly and heavily noisy lines. The existing UNASM test should keep passing, though its path through the new stream code still needs a look.